Wheel and knob animations slow down when the host delivers our timer less often than every tick. With a 30 Hz idle, which lets the timer through only every other frame, a glider's glide and a knob's highlight fade take about twice as long as they should. Their durations should hold in real milliseconds, however often the host actually lets the timer fire.

The animation code probably advances one step per timer message it receives, not per tick of time that has passed. At full rate that matches: the highlight rises in 32 ticks and rests after 94, as the existing test pins down. When a delivery arrives after two ticks' worth of time, though, only one step happens and the time is lost. I would rather have each delivery work out how many whole ticks have elapsed since the last one and step the glide and the fade that many times. That keeps per-tick stepping exact, so the full-rate numbers do not move. Scaling a step by the real time is the alternative, but it would bring fractions into values the existing test compares exactly.

The test advances the headless clock by 32 ms before each pump, which is two ticks. The glider at 800 should reach 0.8 on the 8th delivery, covering ticks 15 and 16. The pan knob's hover highlight should reach 1 after 16 deliveries and fall back to 0 after 47. Those are exactly half of 32 and of 94.